The main window has no quick way to switch between the KLT tracker, the FAST tracker and the ruins reconstructor without using the processor combo box. It also has no About box, so there is nowhere to see the version, the Qt and OpenGL in use, which capture backends are built in, or what keyboard shortcuts exist. Add Ctrl+1/2/3 to select the processors, and F1 to open such a box.

Today the only way to pick a processor is the combo box, and the window has nowhere to say what build or graphics stack is running. I want Ctrl+1 onward to set processorCombo_'s index, one shortcut per entry in processors_, and F1 to open a box. Because each shortcut just sets the combo index, the existing selection logic runs unchanged. The box goes through UserDialogs, adding an about method there, so tests can capture it the way they capture warnings. Building the text in a free aboutText function keeps it testable without a window. The OpenGL string needs the canvas's context. If the canvas isn't initialised yet I return a placeholder rather than calling glGetString with no context. glGetString may also return null, so that case needs a guard. The value goes into HTML and so must be escaped.

In the header I declare aboutText, installKeyboardShortcuts, showAbout and openGLDescription. I also need a list of the capture backends that are compiled in, which I can put next to the virtual cameras. QShortcut only fires in the active window, so the test has to activate the window first. It should then check that Ctrl+1, Ctrl+3 and Ctrl+2 select indices 0, 2 and 1. It should check that F1 records an "about" message whose text contains the version, the Qt version, V4L2 and the renderer name. It should also pin the shortcuts on the existing actions.